Every cycle, checking whether a mailing list is due means loading its whole account, which includes the subscriber, pending and signature stores, even when the list turns out not to be due. A list that is not due should cost no more than reading its settings file.

Today the due test lives only in TAccount::IsDue. It reads CheckInterval (default 10) from config_ and compares it with LastChecked() in whole milliseconds. An interval of 0 or less counts as due, a negative elapsed time counts as due, and an interval too large to multiply by 60000 returns false. The cycle therefore needs a loaded TAccount before it can ask whether a list is due. I want that logic usable on a plain IniFile, and also on a cached lastChecked/interval pair, so the list cycle can remember what it last read and skip even the settings read when nothing changed. I'll free the body into LastCheckedOf, CheckIntervalOf, IsDueAt and IsListDue, and make TAccount::LastChecked and IsDue delegate to them, rather than build a lighter TAccount.

The move must keep every edge case exactly as it is. A test should check that exactly the interval in minutes is due, that just short of it is not, that an interval of 0 or negative is due, that a future LastChecked is due, and that an unparsable LastChecked reads as 0.0.